Screen readers announce a label as its prefix followed by the caption exactly as it appears on screen. Some captions are written in a form that reads badly aloud, so each label should be able to give its caption a spoken form while the visible text stays unchanged.

Today `updateAccessibleName` trims the shown text. It sets the accessible name to the bare prefix when the caption is empty, and otherwise to the prefix, ": " and the raw caption. It runs whenever the prefix is set and, probably, whenever `setCaption` changes the text. That means the name always follows the caption.

A fixed spoken string would go stale the first time the caption changed, so I want a transform that runs on every update. I'll pass it to `setAccessiblePrefix` as a plain function pointer and store it next to the prefix. A function pointer is enough because the spoken forms need no captured state. The parameter defaults to null, so existing callers and their names stay exactly as they are. When the caption is empty the transform is not called, and the name is still just the prefix.

Tests should check three things. A label with a transform announces "prefix: " plus the transformed caption. The name updates when the caption changes. A label without a transform keeps the old name.